English-to-Chinese translation gets ages wrong. "My son is three years old" should come out as 我儿子三岁 and "He is 30 years old" as 他30岁, with 岁 and no 是, the way Chinese states an age. Today "years old" is not read as an age, so the translation reads unnaturally.

In ReadNounPhrase a phrase like "three years" becomes a duration. The code checks only whether "ago" follows, which turns it into a point in time with 前. Nothing recognises "old" after it, so "years old" gets no special handling and the clause probably renders it through 是 and a duration. Since "ago" is already handled at this spot, I'll add an age check right before it, matched the same way. It applies when the phrase is a duration, the head is "year", there is a numeral in numberText, and the next unit is "old". In that case I rebuild chinese as the number plus 岁, using 两 when the count is 2, clear duration, set a new age flag on NounPhrase, and consume "old".

The clause layer has to use the flag. AddObject copies it into the Clause, and Write then puts the object straight after the verb with no 是 when the clause is not negated. The tagger also needs "old" tagged as an adjective after "year", "month" or "week". Only "year" maps to 岁, because months would need 个月大, so I leave those alone. Tests should pin down "My son is three years old." giving 我儿子三岁。 and "He is 30 years old." giving 他30岁。, which checks that digits pass through unchanged.